Log time stamps are read with POSIX calls: clock_gettime(CLOCK_REALTIME) for the wall clock and localtime_r for the breakdown. That ties the logging time code to POSIX, and it probably cannot build on Windows. Log lines should get their local time the same way on every platform. The tests that walk time across boundaries should still run where the process cannot set its own time zone.

Today SystemWallClock calls clock_gettime(CLOCK_REALTIME) and returns whole seconds plus nanoseconds. LocalLogTimeAt breaks the seconds down with localtime_r and adjusts tm_year and tm_mon itself. The platform layer already has LocalTimeNow and a 100 ns system clock. I will add Platform::LocalTimeAt, which takes ticks in SystemTime100ns units. SystemWallClock becomes a split of those ticks into seconds and nanoseconds using kTicksPerSecond. LocalLogTimeAt turns the reading back into ticks and takes the calendar fields and milliseconds from the platform breakdown. I keep the per-thread second cache as it is. The header comment should name the new primitives and drop TZ/tzset, since a zone change need not come through the environment.

On Windows, moments before 1601 or after 30827 come back as zero fields. Negative tick values, and the remainder on them, need care. I will rewrite the tests on a scoped time zone. Where the zone cannot be held, they compare against a fresh breakdown and check that the seconds field equals the reading mod 60. Tests that need a fixed zone are skipped in that case.